The image resize and the X11 grab-to-RGBA conversion each carry their own copy of the same code that splits rows across up to four threads. The two copies can drift apart. Both paths should share one row-splitting routine and keep their current behaviour and size thresholds.

Today `resize` works out a work estimate from height, source plus destination width and `vertical.max_count`. Below 8'000'000 it uses one thread. Otherwise it clamps `hardware_concurrency()` to between 1 and 4 and cuts the height into ceil-sized chunks. It starts helper threads for the non-empty chunks after the first, runs chunk zero on the calling thread, then joins. `to_rgba` does the same thing with a w·h estimate and a 1'000'000 threshold. I'll move this into one header-only template in the core area that takes the row count, the work estimate, the threshold and the callable, and call it from both places. That lets `<thread>` leave both files. A template keeps the lambda inlined on the single-thread path, which `std::function` would not.

The edge cases have to survive the move. When height is smaller than the thread count, the later chunks clamp to empty and are skipped. When count is zero, the caller still makes one empty call. `hardware_concurrency()` returning 0 still clamps to 1. A test should check that the ranges cover [0, count) exactly once for small, odd and zero counts. It should also check that results under the threshold and above it match the single-threaded output.